Importing masks from a folder misses files whose extension is written in capitals or mixed case, such as ".TDR", although the system they come from treats those as the same. Mask lines whose key holds a NUL character should be refused, like keys with a slash.

ImportMasks lists the folder with wxDir::GetFirst and the pattern "*.tdr". On this platform that match is probably case-sensitive, so "MASK.TDR" is silently skipped. I want to list every file, with wxDIR_FILES | wxDIR_HIDDEN as before, and keep those whose lowercased name ends in ".tdr". That matches the case-insensitive behaviour the files were made under. The names are still sorted before the import, so the order stays predictable. A test should pin down that ".TDR" and ".Tdr" files are imported and that "x.tdrx" is not.

ParseMaskLine refuses an empty key or one containing '/', probably because the key becomes a config entry name. An embedded NUL would probably cut or corrupt that name in the same way, so it has to be refused as well. I use find_first_of with a two-character std::string built with an explicit length. A plain "/\0" literal would stop at the NUL and only search for the slash. A test should feed a line with a NUL inside the key and expect it to be refused.